Clearing an item from the item pool is slow on a busy server: it scans every record the pool holds to find the one being cleared, so its cost grows with the number of items in the whole server. Clearing should take constant time. Record counting must stay exact through any mix of creates, clears and reuse.

Today the pool keeps its records in an owning AList. FindEmptyItem news a tagRoleItem and adds it to the list. ClearItem detaches the record, frees the item, then walks m_Records comparing pointers until it finds the record to delete. That walk runs over every record of the server on each clear. Nothing reads the records in order, only GetRecordCount, so the order can be given up. I'll make the list a std::vector of entries, each holding the record as a unique_ptr plus the item it was given to. SingleItem gets a slot index alongside its record through SetRoleItem, GetRecordSlot and SetRecordSlot. A clear then moves the last entry into the gap, tells that entry's item its new slot, and pops the back. I considered a hash set instead, but the swap with an index is simpler and cheaper.

There are edge cases. The entry's Item is null if FindEmptyItem bails out after pushing the record, so the re-slot must check for null. Clearing the last entry must not move it onto itself. A slot that is out of range or points at another record should log an error and return, not corrupt the list. The destructor still frees items before records. For tests I'll expose GetRecordAt, run random creates and clears with several seeds, and include empty items, which keep their record on clear. After every step, each live item's record should be listed exactly once, nothing else should be listed, and each GUID should be intact.